Today a caller of the solver can only ask for "a solution". It cannot say it already knows a lower bound on the length, or that it only cares about solutions up to some length. A typical case is a caller that wants to know whether a position can be solved within N moves. That caller has to wait for a full optimal search, and the solver spends time on iterations it could skip. Callers should be able to pass both bounds. When an exact method proves that every solution is longer than the limit, the solver should say so with a distinct status, not return a long solution.

Right now solveState takes the board, state, budget, the allowPatterns flag and the output vector. It tries the breadth-first tables first, then the 4 x 4 pattern-database IDA* through pdbSolve, which only tells me found or not found. After that it falls back to greedySolve, cutLoops and improve. solverSolve calls it with nothing from the caller's limits beyond the budget. So nothing can carry the new atLeast and atMost fields in SolverLimits down to the searches, and pdbSolve cannot report "proved none within". I'll pass a small SolveBounds value into solveState and have solverSolve fill it from lim.atLeast and lim.atMost.

For the table path, the table answer is already optimal. If atMost is positive and the move count exceeds it, I return SOLVER_NONE_WITHIN with "no solution that short". For the pattern path, pdbSolve now returns a three-way PdbOutcome and takes atLeast and atMost. atLeast seeds the first IDA* bound, and atMost ends the search after that bound. PDB_NONE_WITHIN maps to the new status and PDB_FOUND stays optimal. PDB_STOPPED falls through to greedy, as a false return did before. I keep the bounds inside the exact search instead of filtering the result afterwards. The point is that IDA* can stop at atMost rather than finish a long search only to throw the answer away. For the greedy/improve path, I only turn the result into NONE_WITHIN when improve claims optimality and the length is over atMost. A non-optimal long answer proves nothing, so it is returned as is, marked not optimal, as the header comment says. A wrong atLeast can make a non-optimal answer look optimal. That is the caller's responsibility and goes in the documentation, not in a check here.

Other places change too. pdbPrepare now takes a cancel pointer and returns whether it finished, so solverPrepare passes nullptr. I'm also adding solverQuickToStart so callers can tell whether a 4 x 4 solve would first have to build the databases. It is true for a null board, a board the patterns don't apply to, or when pdbAtHand reports the tables in memory or in the cache file. solveState is also called again by greedy for the last region. That caller needs its arguments updated, probably with zero bounds so it behaves as before.

Tests should pin down several things. A table-sized board with atMost one below the optimum gives SOLVER_NONE_WITHIN. The same board with atMost equal to the optimum solves optimally. A 4 x 4 position with atMost below its optimum returns NONE_WITHIN without a long search. A correct atLeast gives the same optimal length. Zero for both bounds behaves exactly as the solver does now.